After 确定 on the payment desk, receipt printing is fixed by the payment method. Cash always prints. Every other method always asks the clerk whether to print. A desk that never wants receipts for WeChat, or always wants them for bank transfers, has to answer the same question every time or throw paper away. Each desk should be able to choose, per payment method, whether receipts print, the clerk is asked, or none print. The choice should be made from the desk page, be kept for that computer only, and survive a restart. Desks that never change it keep today's behaviour.

Right now `TDeskPage::confirm` works out whether to print from `m_services.printReceipt`, a non-empty `done.payments`, and the method. If the method is the first entry of `Payments::methods()`, it prints at once. Otherwise it calls `Dialogs::question` with "收款已记录。要打印 %1 张收据吗？". That rule is hard-coded, so one desk cannot differ from another. The choice belongs to a single machine, so it should live in the per-desk settings file that `TGlobal` reads and writes, not in the database.

I'll store it as one string key, str_skdy, in a form like "现金=打印;微信=询问". Each method maps to one of three texts: 打印, 询问, 不打印. A single key fits the existing `ReadSettings`/`WriteSettings` pattern better than one key per method, because the method list comes from `Payments::methods()` and could change. A static `TGlobal::afterPayment(setting, method)` returns Print, Ask or Skip. `confirm` calls it with `TGlobal::instance()`'s string, or an empty string when there is no instance. When nothing matches, the default must reproduce today's behaviour. I'll key that default on the literal "现金" rather than on the first method. That probably matches while 现金 is first in the list, but it is worth checking.

The parser needs to forgive bad input. Empty pieces are skipped, and blanks around the method and the choice are trimmed. A piece with no "=" or nothing before it is dropped, and so is a choice text it doesn't know. A bad entry falls back to the default and is never guessed. If a method appears twice, the first one wins. `setAfterPayment` rebuilds the string from the parsed pairs and replaces the matching method's choice in place, or appends it if it isn't there. So garbage in the file is cleaned out the first time the clerk changes anything. `WriteSettings` must only write str_skdy when it is non-empty or already in the file. That way a desk that never touches this gets no new line, which mirrors the strhbdy handling. `ReadSettings` reads it trimmed, with an empty default.

On the page, a new cDeskPrinting button in the UI form connects to `editPrinting`. That slot runs inside `Operation::run`. It shows each method with its current choice, then the three options as 打印收据 / 询问是否打印 / 不打印收据, in the same order as the enum. It stores the choice through `Global()`, calls `WriteSettings`, and reports the result with `say`. Cancelling at either step leaves everything untouched.

The desk test needs a scratch `TGlobal` pointing at its own ini file. It should cover:
- with no setting, cash prints both receipts and asks nothing
- with no setting, WeChat asks once and prints or not depending on the answer
- cash set to ask, asks
- cash set to none, neither asks nor prints
- bank set to print, prints without asking
- the payment is recorded in every case

It should then drive 收据打印 to Skip and check both the live settings and a fresh `TGlobal` read from the same file. The settings test covers the parser's edge cases and the write-once-changed rule.